When a JSP redirect passes a Control binding as a link argument, the generated code reads the control's value through getValueAsString(). That value is already escaped for the HTML attribute it stands in. The redirect query then escapes it a second time. Redirect arguments should carry the control's actual value, escaped only once, by the query.

Right now the JSP redirect table maps binding::kControl to "vxPage.%s.getValueAsString()". Every other kind in that table except the expression kind is the bare page member, vxPage.%s. My understanding is that getValueAsString() returns the value escaped for the attribute the control renders into. The redirect's query builder also escapes the value it is given, so a control value with special characters reaches the redirect escaped twice. The fix is to use the control's raw field, "vxPage.%s.value". That way only the query does the escaping. I am not wrapping this in String.valueOf the way the expression kind is. The value field should already be the control's text, though that is worth a quick check.

I'll put a short comment next to the entry explaining why it is not getValueAsString(), so nobody switches it back. The link-argument test that covers every binding kind in every form expects `args.addArg("n", vxPage.v.getValueAsString())` for Control. Its expected output becomes `args.addArg("n", vxPage.v.value)`. The other forms for Control stay as they are.